The simulated adapter has no working EEPROM. Its EEPROM command and data registers are plain storage, and PCI config space gives no path to an EEPROM at all. Drivers that read the MAC address, PHY types or MDIO addresses from the EEPROM therefore get nothing useful. The board should carry one EEPROM that every function reaches through both the register path and the PCI config path. Its contents should persist in the host directory, and it should stay busy for a realistic time.

Today Board::pci_read and Board::pci_write check that the function number is in range and then hand every offset straight to that function's own PCI config object. Nothing in config space reaches an EEPROM. On the register side, the EEPROM command and data entries in the register table are plain ReadWrite cells, so a read returns only what was last written. I want a single Eeprom object owned by the Board and built in the constructor. Its backing file is the configured storage plus ".eeprom", or none when storage is empty so the image lives in memory only. It starts from a default image derived from the config (MAC, PHY types, MDIO addresses) and runs on the board's timing. It has to be one shared object and not per function, because the hardware has one EEPROM and a write made through function 0 must be visible from function 2.

In the PCI handlers I compare the dword-aligned offset (offset & ~3u) against the two config-space EEPROM addresses, so sub-dword accesses still land on the right register. The range check on the function number stays first, so a missing function still reads all ones. Command reads and writes take engine_now() so the busy time can expire. The register path gets matching shared on_read and on_write hooks. Tests should check that a word written through the register path reads back through PCI config, that the busy bit holds for the configured time, and that the image survives a board restart when storage is set.